On the purchase request (plan) bill, the ".." button beside the BOM parent only shows a tip that BOM import is not yet provided, so users must type every component line by hand. It should let the user pick a parent item, then fill the detail with its components. Each quantity should include the component's waste rate and follow the batch quantity like typed lines do. Picking only some components should add just those, in the order picked. Cancelling should change nothing. The purchase bill tests need to cover this and stop expecting the tip.

Today TfrmPurPlan::btnBomClick returns when the bill is not being edited and otherwise shows a tip saying BOM import is not yet provided. The purchase bill tests pin that down: requestStockAndBatch ticks dbcIsbom, clicks btnBom and checks that the last dialog message contains "尚未提供". Once the button really opens a BOM picker, that check is wrong. The new behaviour also needs a test of its own.

The button is to reuse the shared BOM picking dialog that the inventory item bills are moving to. It hands back the chosen parent and its components, and the plan explodes them with waste into detail lines, multiplied by the batch already applied, or by 1 when there is none. For a test, a modal dialog is the obstacle. I drive it through the run hook on TfrmBaseImport. The hook receives the dialog, sets its filter to the parent's code, selects detail rows and returns true to accept, or returns false to act as a cancel. Because the hook is static, cleanup must reset it to empty, the same way it already clears the dialog host and the name prompt. Otherwise one test's hook would leak into the next.

In requestStockAndBatch I replace the tip check with a cancel. A hook returning false, then a click on btnBom, must leave QDetail with no records and leave the master's fItemID null. That pins down that a cancelled pick writes nothing, not even the parent.

The new requestBomExplosion test runs on each backend like its neighbours. It reads the first BOM parent by code from BasItem and reads its parts from BasBom, ordered by part code and then fID, since that is the order I expect lines to arrive in. It requires at least three parts, so that a later selection of rows 2 and 0 means something. With nothing selected, every component should come in. Each line's fItemID must match the part, and fQty must equal (1 + fWasteRate) × fQty exactly as a Decimal. fUnitID must also be non-zero, because the item rule or the component should supply a unit. The master's fItemID must become the parent.

Next comes the batch. Setting the master fQty to 10 and calling dbeQtyExit must scale the exploded lines like typed ones, so the first line becomes the waste-adjusted quantity times 10. A second explosion, now with the selection {2, 0}, must append exactly two lines after the existing ones. The first new line is part 2 and the second is part 0, which checks that selection order wins over code order. The second new line's quantity must equal that same ×10 figure, which shows that lines added after a batch stand for the whole batch. Finally, acSaveExecute must succeed, with the last dialog message as the failure text. The saved PurPlanDet must hold n + 2 rows, and PurPlanMas.fItemID must be the parent. The test closes the window at the end, as requestStockAndBatch already does, since the bill frees itself when closed.

Comparing Decimals with QCOMPARE prints nothing useful on failure, so I add a toString overload for Decimal in namespace sp that returns its digits. That way a wrong quantity reads as a number. I also include the header for the BOM picking dialog, since the hook casts to it in order to set the filter and the selection.